When a running SysEx is cut short, the receiver often never sees it end. On the way out, a status byte that breaks into a SysEx sends the collected bytes as its end but adds no 0xF7, and if those bytes already went out in full chunks, nothing marks the end at all. On the way in, an IN packet lost to overflow lets later bytes join the message before the hole, so a SysEx can arrive with its middle missing. A message ring smaller than one message should also hand messages on cleanly in chunks. Cut-short messages must end visibly and never be silently joined to later data.

Today `Process`, in the SysEx state, treats any non-real-time status byte as the end of the SysEx. It counts `UnexpectedStatus`, calls `Complete(kSysExEnded)`, holds the byte for the next message and returns false, so nothing is stored. The encoder then sends whatever sits in the message ring with an end CIN. The encode table shows the result: {0x7, 0xF0, 0x01, 0x02} for a short SysEx, {0x6, 0xF0, 0x01, 0} for two bytes, and {0x5, 0xF0, 0, 0} for one. The stream carries no 0xF7. When the message ring fills exactly and goes out as ordinary 0x4 packets before the note arrives, the end has nothing left to carry. A receiver keyed on 0xF7 then sees the SysEx run on forever.

The simplest fix is to have `Process` store 0xF7 itself in that branch and return true. The message then really ends with its end byte, and the existing packing produces the right CIN without special cases: 0x7 when 0xF7 is the third byte, 0x6 or 0x5 otherwise, and a lone {0x5, 0xF7, 0, 0} after a full ring. I prefer this to having the encoder synthesise a trailing packet, because the decode side of a lost packet needs the same "end with 0xF7" behaviour, and doing it in the coder's message ring serves both. The room is there because collection stops at a full ring, so the ring cannot already be full in `kInSysEx` when the breaking byte comes.

The IN side is the other half. When a packet does not fit, the caller currently just counts an overflow, and the next packet's bytes are parsed as if contiguous. That is how a SysEx gets a hole in it, and how stray data rides on running status into a new note. I want a `DropPacket` on the coder that counts `InputOverflows` and remembers where in the input ring the loss is, as a byte count from the read position. `NextByte` decrements that count as it takes bytes. When `CollectMessage` reaches the point with nothing held, `EndAtLoss` applies: a SysEx gets 0xF7 and completes, an incomplete message is emptied back to idle, and running status is cleared. A marker byte in the ring would need a value the data can never contain, while a position counter costs nothing.

There are edge cases. A held byte belongs before the loss, so the check waits until `holding_` is false. A second loss before the first is reached means the bytes between them have holes on both sides, so I truncate the input ring back to the first loss point, which needs a new `MidiByteRing::Truncate`. `Reset` must clear the loss state. A whole message completed before the loss must survive untouched.

For rings of one or two bytes, `EndMessageIfDrained` drops to idle as soon as the ring empties outside SysEx. That probably ends a chunked message early and spoils running status, so only a whole message should end with its last chunk. The callers that write IN packets must also call `DropPacket` instead of only counting, and stop parsing at the lost packet. That changes expected overflow counts elsewhere and still needs a look.

Tests should pin the revised encode rows, including a five-byte SysEx where 0xF7 lands as the third byte. They should cover a nine-byte ring filled exactly, then cut, in both directions, with `UnexpectedStatus` at one. They should cover chunked delivery for rings of 1 and 2, with two completed messages and an idle end state. They should also cover each loss case, checking the delivered buffers, `InputOverflows` equal to the losses, and the coder left idle.